The daemon creates task folders under "/user/pyrk/task" even when others can write to that folder and it lacks the sticky bit. In such a folder another user can rename entries, so the daemon cannot rely on what it finds there. New tasks should be refused in that case, with error 0x80020001 and a log line that names the folder. A folder with the sticky bit should keep working as it does now.

Today the factory's CreateNewTaskDownloadDak makes a task folder under the task root without checking who can rename entries in that root. Other places are getting the same rule: service start is refused when "/user/pyrk" is writable by others without the sticky bit, and so are image and disc-copy registrations in such folders. All of these use 0x80020001 and a line like "folder … refused". Task creation should follow the same rule and apply the same check to the task root before it makes anything there. A test already covers the related case where a task folder would be reached through a link. This case is different: nothing is linked, but the folder's mode lets others rename entries.

The test pins five things. With the task root at mode 0777, creation returns 0x80020001 and leaves the task pointer null. The root stays empty, and the log contains "folder /user/pyrk/task refused". After chmod to 01777, the same call returns 0, which shows that the sticky bit is what matters and not the writable bits alone. The test needs no root privileges, because the failing mode is set on the fixture's own folder. The check has to run before any folder is made, so that a refusal leaves nothing behind.